The inspector panel keeps its own private list of script command bytes, their names and their operand counts. That list repeats what the script player and the script-text authoring code already define, so the three can drift apart: a renamed or added command could show differently in the panel than in the script text. The inspector panel and the error status bar also each carry their own loop for drawing 8x16 console-font text. I want one source of truth for command identity and names, one text-drawing routine, and no visible change in either display.

Right now the inspector decides what counts as a command through its own `commandAt` switch. It hardcodes the bytes 0xE7, 0xF2, 0xF3, 0xFA, 0xFB, 0xFC and 0xFD, returns a name and an operand count for each, and gives nothing for any other byte. `shown` uses it to pick a diamond or a middle dot, and `nextCommands` uses it to list upcoming commands. Meanwhile the authoring code has `commandName`, which switches over the same commands through the `player::scroller::command` constants and yields the same names. Those are two copies of one table, and the inspector's copy uses magic numbers where the player has named constants.

I'll drop `commandAt` and ask the player layer, through `player::scroller::isCommand`, whether a byte is a command. The name will come from `authoring::commandName`. The restart check will compare against `cmd::kRestart` and stop using 0xE7. Only the operand count stays local, as a small `operandsOf`: three for `kAddCycle` and `kCopyPalette`, zero otherwise. That matches the old table, where "cycle" and "copy" took three. I still need to confirm that `isCommand` covers exactly those seven bytes. If it took in more, `commandName` would return an empty name for the extra ones and the panel would show a bare brace.

Today `commandName` sits in the script-text header next to `scriptToText` and `parseScriptText`. Pulling that whole header into the inspector just for the name is heavier than it needs to be. So I'll move the function into a small header of its own, `command_names.hpp`, and have the script-text header include it so its existing users still compile. The switch body goes to a matching source file, and that file needs adding to the build.

For drawing, the status bar already handles an ellipsis: it keeps a hand-made `kEllipsisGlyph` and uses `'\x01'` as the marker inside a laid-out row. The inspector's lambda has no such case. I'll write one `drawText(pixels, width, x0, y0, text, colour)` that draws each glyph from `machine::kConsoleFont8x16`, swaps in the ellipsis glyph for `kEllipsis`, and writes only the set pixels. The glyph table and the marker move with it, and `kEllipsis` becomes public in the inspector header so the status bar can still lay out rows with it. The inspector's per-row lambda turns into a call that trims the line with `substr(0, kPanelColumns)`. That keeps the old column cap, and `substr` is fine with a count longer than the line. The status bar passes `kFrameWidth`, `top + r * 16` and white.

There are two edge cases. `drawText` does no bounds checking, so callers must keep text inside the buffer, just as both old loops assumed. Also, a `'\x01'` in an inspector line now draws as the ellipsis where it used to draw the font's own glyph for that byte. `shown` never outputs 0x01, so script bytes can't reach it. Other panel text probably doesn't contain it either, but that still needs a look.

Tests should pin down three things. First, `nextCommands` text should stay the same, for example "  @pos {cycle a b c}", and restart handling should stay the same. Second, `shown` should map printable bytes, command bytes and other bytes as before. Third, `drawText` should get a pixel check: a normal glyph should set only its bits, the ellipsis marker should produce the two dotted rows at lines 12 and 13, and unset pixels should keep their old values. A status-bar render compared before and after the move would catch any offset mistakes.